When an HTML file needs transcoding to UTF-8, the memory-mapped raw input stays mapped for the whole parse, alongside the decoded copy and the growing parse tree. Peak memory on large non-UTF-8 files is higher than it needs to be. The raw bytes should be released before parsing begins.

Today parseHtmlFile maps the input and passes mapped->bytes() to the test hook and to decodeHtmlToUtf8IfNeeded. If a decoded string comes back, it calls extractTables on that string from inside the scope where the const unique_ptr still holds the mapping. So the original bytes stay mapped until the parser returns. On the UTF-8 path this is intended: parsing happens in place, and the callback calls dropPages. On the decoded path nothing reads the mapping after decoding, yet it is kept alive the whole time.

I am dropping the const so that I can reset the pointer. I am also flipping the branch. The in-place UTF-8 case returns first, and the decoded case resets mapped before handing the moved string to extractTables. Only the decoded path is reordered. The other path's dropPages callback stays as it is. A test could check that parsing a non-UTF-8 file still produces the same tables. Checking that the mapping is unmapped before extraction probably needs a hook.